The in-memory record structs name their parallel arrays inconsistently. The ticker keeps its text in a field called `lines`, while the journal, which also pairs colours with texts, calls the same thing `texts`. The notification queue's per-slot arrays use a different naming style again. Anyone reading or writing code that touches both records has to remember which name goes with which struct. Please bring the ticker and notification queue field names into line so the naming reads consistently. Byte layout, offsets and behaviour must stay exactly as they are.

Today `PushNotification` picks a slot in one of two five-slot banks. The bank starts at 5 when `gD.arrowY` is below 425 and at 0 otherwise. It takes the first slot whose `kinds` entry is below 1. If none is free, it takes the slot with the smallest `timers` value. It then fills `kinds`, `timers` (200), `fades` (0), `values` and `texts` for that slot. `PushTicker` looks for an empty entry in `gD.ticker.lines`, scrolls the three lines up when all are full, and writes into the last one. `ClearTicker` empties `lines` and zeroes `colors`. The logic is fine. The issue is only naming. `Ticker` pairs `colors` with `lines`, but `Journal` pairs `colors` with `texts`. In `NotificationQueue` the array fields are plural, and the ticker fields are plural too.

I'll rename `Ticker::lines` to `texts` so it matches `Journal`. I'll rename the queue's `texts`, `kinds`, `timers`, `fades` and `values` to `text`, `kind`, `timer`, `fade` and `value`. These are pure renames, so I won't touch types, array sizes or field order. The struct's `static_assert`s on size and `offsetof` and the `TK_PIN` entries for `ticker.texts` and `notifications.*` have to be updated to the new names with the same numbers. Keeping those numbers is what proves the layout is untouched. A wrapper or alias over the old names would leave two spellings alive, which defeats the point.

Every reader of these fields has to follow. That includes this file's push and clear functions and probably drawing code, save handling and tests elsewhere, which I still need to grep. The compiler catches any I miss, because the old names simply stop existing. No behaviour changes, so existing tests that push notifications and ticker lines should pass once their field references are updated. That covers free-slot choice, the oldest-timer fallback, scrolling when all three ticker lines are full, and clearing. The unchanged layout asserts and pins are the real check that the memory image is identical.